The property pane forgets which page the user picked. When the set of offered pages changes and a page that was in front is no longer offered, the pane falls back to the first page. When the user's page becomes available again it stays on whatever page was shown in the meantime and does not return to their choice. The pane should come back to the page the user last chose whenever that page is offered again, and it should forget that choice when the pane is destroyed.

Today, when no page is named, Arrange in Keep mode checks whether panel->front_page is among the offered pages. If it is, that page stays in front. If not, the first offered page wins. front_page is probably updated to whatever ends up in front, so after one fallback the user's real choice is lost. A later Keep arrange then sticks with the fallback page even once the original page is offered again. The cause is that one field does two jobs: it records what is showing and it records what the user wants.

I want a separate panel->chosen_page that Keep consults instead of front_page, and front_page left as the record of what is showing. The choice should move only on an explicit pick. A named page counts as a pick only under Front::First. Front::First counts too, but only when it resolves to a page (front >= 0), so an empty offer does not wipe the choice. Keep with nothing chosen or not offered still falls back to offered[0] without changing chosen_page. DestroyPropertyPane has to reset chosen_page to -1 alongside front_page. The new field needs declaring and initialising to -1 in PropertyPanel. Whether a tab click by the user also updates chosen_page still needs a look. A test should pick a page, arrange without it, then arrange with it again in Keep mode and expect it back in front. It should also check that destroying the pane clears the choice.